Recovery misses rows from a full SQLite value leaf whose cell area has shifted back by one or two bytes. In that case the first cell overruns the last cell pointer. SQLite can still read every such row, so repair should recover them all and count only what is truly gone.

Today the leaf reader nudges cells whose pointers are off by a small amount. It then caps the pointer count so the pointers stop where the first cell begins, using `first` from `choose`. On a full leaf the cell area starts right after the pointer array. If that area moves back by 1 or 2 bytes, its first cell overlaps the last pointer. The last pointer is then garbage, so its cell is lost. Worse, the limit loop sees the pointers running past `first` and drops that pointer entirely.

I'll handle this where the nudging already happens. When the offset is negative and the stored content start plus the offset falls within the last pointer's two bytes, and that spot is not a free block or an existing cell, I read a cell there. That cell replaces the last entry, and I record it as `movedStart_`. The limit check then measures against `storedContent_` when the first cell is that moved start, instead of truncating. The tests cover td_Item leaf 0 shifted by -1 and by -2.